Files opened through the C runtime (a std::FILE* from fopen) have no owning wrapper, unlike the kernel handles, registry keys, services, modules and LocalAlloc memory that already get one. A file left open on an early return or exception leaks. The library should offer an owner for C runtime files that works like the existing handle owners.

The header already has a unique_handle template driven by small traits structs. Each supplies a pointer type, an empty() value and a noexcept close(). A std::FILE* fits that shape: nullptr is its empty value and std::fclose closes it. So I'll add a traits struct and an alias next to the others and include <cstdio>. This keeps C files on the same pattern, with the same release() semantics, instead of bringing in a std::unique_ptr with a custom deleter beside it. The empty value also covers a failed fopen, since the owner then holds nullptr.

The catch is that close() must be noexcept and return nothing, so the fclose result is dropped. For a written file, that result is where a failed final flush shows up. The traits comment should say so: where the flush matters, the caller takes the pointer back with release() and checks fclose itself. Code that juggles raw FILE* today probably should switch to the new owner, and that still needs a look. A test should pin down that destruction closes an open file, that an owner holding nullptr closes nothing, and that release() hands the pointer back without closing it.